The comparison bindings find their Python classes through process-wide globals: the row-alignment class that `aligned_*` methods check their `alignment` argument against, and probably the classes and error types used when results are turned into Python objects or errors. That ties every loaded copy of the extension to one set of objects, so it cannot cleanly support separate module instances such as subinterpreters or re-initialisation. Each module instance should use its own classes and error types, both when checking arguments and when building results or raising errors, with no change to the Python-visible API.

Today `kAlignment` is built with `object_param("alignment", &row_alignment_class)`, a pointer to a global `PyTypeObject*` that is filled in once the class is created. The alignment methods (`aligned_clusters`, `aligned_diff_image`, `aligned_diff_image_and_thumbnail`, `aligned_ssim`) then pass their results through `deliver(result, converter)`, and clusters go through `clusters_to_python(value)`. None of these know which module instance made the call, so they can only reach global state. This is probably also how `deliver` picks the exception type to raise on failure, but I still need to check that.

I want `Param` to stay `constexpr`, and the real class pointer only exists at runtime for each module. So the parameter should not hold a pointer to a global. It should hold a pointer-to-member, `PyTypeObject* ModuleState::*`, and the binder resolves it against the calling module's state. `bind_arguments` then takes the state, and `Args` carries it and exposes it through `state()`. That way every method reaches its module's state through the `Args` it already receives, without calling `PyType_GetModuleByDef` from each method. `deliver` and `clusters_to_python` take the state as their first argument. The cluster converter lambda has to capture by reference now, because it uses `args.state()`. The same change goes through every other method file: the count, diff image, clusters and SSIM methods. `ssim` has to name its `Args` parameter now, where before it ignored it.

Edge cases: `args` is still alive while the lambda runs inside `deliver`, so capturing it by reference is fine. The alignment record is still read in place without the lock. The type check now compares against the calling instance's class, so an alignment object made by a different module instance would probably be rejected. A test should build an alignment and pass it to each `aligned_*` method. It should also check that failures still raise the module's own error types, and that a fresh module instance works on its own.